Several source and test files have drifted from the project's formatting style. Some long expressions are wrapped by hand instead of the way the formatter would wrap them, and some comments and table columns are misaligned. Reformat them so that running the formatter over the tree changes nothing and real edits are easy to read in review.

This is a pure layout pass, and behaviour must not change. In this test, the expected contents passed to EXPECT_EQ after saving packed.txt are wrapped with the string concatenation pushed onto continuation lines. The formatter prefers to keep the first operand beside read_host_file and align the rest under it. The related files have the same kind of drift: a trailing comment after MIN_BLOCK that is off by a column, test-case table columns with uneven spacing, and pointer-difference expressions and conditions in the link code broken at odd points. I am applying the formatter's own output rather than hand-tuning each site, so the next formatter run stays clean and does not churn again.

The risk is altering a token by accident. The concatenation order, the repeat('m', 61) count, the substr offsets and the "\r\n" separators in the expected string must stay exactly as they are. The same holds for the LINK_STEP comparisons and the growth arithmetic in find_or_add. The existing tests, including sanity_check, should pass unchanged, and a later formatter run should report no differences.